A column that is counted with weights, and then pre-binned, takes two separate calls. count_column_weighted gives back its weighted counts. The pre-bins then need another call, prebins_from_weighted_counts, on arrays handed back from the first call. For weights of 1 this throws away the index the count of rows already has, and the counts cross into Python and back for no reason. The caller should be able to ask for the default pre-bins in the same call that counts the column. They must match what the two-step path gives, and a column with nothing to pre-bin must not make the count fail.

Today count_column_weighted takes a pointer path: when every weight is 1 it counts the column as rows with count_column and converts the result using as_weighted. Otherwise it sorts keyed rows and sums them, exactly or in a running form. Pre-binning is done apart, by weighted_prebins on a WeightedCountsView, and the Python binding exposes that as prebins_from_weighted_counts. A caller who wants both crosses twice. In the rows case it also rebuilds from weighted arrays an ordering that the CountedColumn index already held.

I'll add an optional request carrying n_prebins, max_class_parts and min_class_share, passed as a nullable pointer that defaults to nullptr so existing callers keep compiling. The result gains has_prebins and a vector of WeightedPrebin. In the rows case I'll pre-bin through indexed_prebins on the column's counts and index before the counts are moved into weighted form. Each BinningSummary becomes a WeightedPrebin with doubles. That should agree with weighted_prebins because whole sums are exact either way, though the test must confirm it. For fractional weights I'll call weighted_prebins on a view of the summed counts. Both paths catch std::invalid_argument and report has_prebins false rather than throwing, because the steps on counts already explain the failure when called on their own. The declaration moves below weighted_prebins, next to the new request type.

The binding gains n_prebins, max_class_parts and min_class_share, with zero defaults, and sends the request only when n_prebins is above 0. It adds a "prebins" key when has_prebins is set, and the prebins dict builder is factored out so both entry points share it. Tests should check that a column of only NaN x gives no pre-bins and raises no error. They should also check, for each weight kind, that the one-call pre-bins match weighted_prebins of the counts in right, c0 and c1.